On Windows, when the user presses Ctrl-C or Ctrl-Break, or closes the console, a second such event can end the process before the first event's cleanup has removed the unfinished output. The partly written output is then left on disk. Cleanup should always finish, however many events arrive.

StopRun runs on a thread of its own for each console control event. It calls huff::RemoveUnfinishedOutputs and then TerminateProcess with STATUS_CONTROL_C_EXIT. Windows can deliver a second Ctrl-C, a Ctrl-Break or a close event while the first handler is still removing files. That second handler goes through the same sequence and may call TerminateProcess before the first handler's removal is done. It also runs the removal twice at once. I want exactly one handler to do the work and every later one to wait for it. An atomic flag taken with exchange(true) does this cheaply and without locks. A later handler sleeps forever with Sleep(INFINITE) until the first handler ends the process.

Returning FALSE from the later handlers is not an option. It would pass the event on to the default handler, which ends the process, under Wine even with status 0. That is exactly what the first handler exists to prevent. The POSIX side needs the same guard, using pause() in a loop. A test should send two interrupts in quick succession and check two things: the unfinished output file is gone, and the exit status is still the Ctrl-C status.